Sample creation misbehaves at its edges. When the sample counter reaches the largest number a handle can hold, or a used-up number is already filed, sensors should be refused with a clear "No sample number is left" error rather than sharing one cut handle. A failed creation, such as a blocked series table or a sample table that refuses inserts, must not use up the number or leave a stray series file. A location longer than 16 characters must be cut the same way for the record and the series table name. A channel named like the wind-master column must stay an ordinary channel.

Creating a sample takes the next number from the counter line in the settings list, builds a handle such as "T4", writes a record to the sample table and makes a series table whose file name joins the handle, the setup key, the location and the start time, for example "T4-A1234a-North Gate-20240601-091542.db". The existing tests cover the ordinary path and a stale counter. They do not cover what happens when the number runs out, when one of the writes fails, or when the stored data is longer than the fields allow. Each of these can leave the store inconsistent in a way a user would only notice later.

The largest handle holds fourteen digits, so "T99999999999999" is the last number. With the counter on that value, creation should still succeed once. The next attempt must fail with an error containing "No sample number is left", and the scan's Results Handle must keep the last handle. When the top handle is already filed, as from an import, or the counter is already past it at "100000000000000", every sensor must get that same refusal. No second sample record may appear, the counter line must stay as written, and the series folder must stay empty. Cutting the number to fit would make two sensors write to one record, which is worse than stopping.

A failed creation must not take its number. I can force the series table to fail by putting a folder with the table's file name in the way. Three attempts should each fail with an error naming "T4-A1234a", the counter should stay at "4", and no sample record should be written. Once the folder is removed, the next attempt should produce "T4" and move the counter to "5". The reverse failure matters too. If the sample record insert is refused, which a trigger raising "disk full" imitates, no series file may be left behind, for both live and non-live creation, and the counter stays at "1". This probably means the counter only moves after both writes succeed, and a series table made before a refused record is removed again. The engine-step test alongside relies on the same rule: repeated visits keep the number and log the failure once.

The location field is 16 characters, as the comms window and the instrument give it, but another program can write a longer one into the scan table. I want the sample record to hold the first 16 characters and the series table name built from the same cut value. Otherwise finding the series table from the sample key would miss, and filing readings would fail. The test writes 40 and 300 characters straight into the scan table with SQL. It then checks that the series table can be found from the record's key, that a reading files, and that the warning log says "Location of A1234aV has N characters".

A setup parameter may be named the same as the wind-master column. It should still be a normal channel: a row has 1 + 8 values, each the channel's scaled series text cut to 8 characters. Only a wind slave adds the extra heading column, here holding "245". I test channels 3 and 8, with and without the slave flag.

Other parts need the same care. Import should refuse handles longer than a handle can hold, and the engine steps should log repeated creation failures once. Those are covered by their own tests.